The version number "3.0" is typed out in several places: the splash screen label, the application version set in main, and the command-line --version output. Bumping the release means finding and editing each copy, and they can drift apart. The version should be defined once and shown the same everywhere.

Right now the splash constructor builds lblVersion from the literal "Version 3.0". main calls setApplicationVersion with "3.0" in both the command-line branch and the GUI branch, and runCommandLine writes "lunaria 3.0" for --version. Each of these is a separate string literal, so nothing ties them together, and a release bump that misses one would show two different numbers to users. I'll put a single LUNARIA_VERSION macro in an app version header and include it wherever the number is shown.

A string-literal macro fits better than a function returning QString. QStringLiteral needs a literal, and a macro lets "Version " LUNARIA_VERSION join into one literal at compile time, which keeps the splash and --version code shaped as they are now. Each site has to include the header. A test should check that the --version output and QApplication::applicationVersion both match LUNARIA_VERSION. It is probably also worth checking that the splash label reads "Version " followed by that same value.